The startup behaviour of the main window has no test coverage. On the very first run, with no themes saved, the app should create its default themes. That means a "General Theme" pointing at the bundled samples folder, plus an "Astrophotography" theme when a space folder sits next to the program. It should show the first-time window as a modal step and leave the auto-change timer off until the user has chosen settings. On later runs it should start the timer and show the last image again, unless that file is gone. I want tests that pin both paths down so refactors cannot quietly break them.

The existing fixture gives me `make()` to build a main window against a test store, `fFakes.wallpapers` to record composed wallpapers, and `fDir` for sample images. `ExitSavesThemesAndOptions` already shows that themes persist through the registry. What I lack is a check on how the window behaves when it starts up. It has two quite different branches keyed on `NoThemes`, and both have visible side effects that are easy to regress: the themes it creates, whether the timer runs, and whether the last wallpaper is redrawn.

For the first-run case I clear the store so `NoThemes` is true. I replace `Services.ShowFirstTimeWindow` with a lambda that counts calls and records `DialogOpen` while it runs. That lets me assert the window is shown exactly once, that the dialog flag is raised around it, and that the flag is dropped afterwards. I don't want a real dialog in a unit test, and hooking the service is the seam the window probably already offers. The theme contents depend on whether `ProgramFolder() + "space"` exists, so I loop over both states rather than write two near-identical tests. I create the folder with `mkpath` only in the second pass. I remove it right after `Startup()` so it cannot leak into later tests even if an assertion after `Startup()` fails. The general theme's folder is compared against `QDir::cleanPath` of the samples path, because the stored name may be normalised. It should not search subfolders, while the astrophotography theme should. The timer must stay inactive on this path.

For the later-run case I first build a window and call `ChangeWallpaper()`, so the store records a current image and at least one theme. After that, `NoThemes` is false on the next `make()`. I loop again, this time over whether `img0.bmp` has been deleted. With the file present, `Startup()` should compose exactly one wallpaper and set `CurrentImage` to that path. With the file removed, it should compose nothing and leave `CurrentImage` empty rather than pointing at a missing file. In both passes the timer must be active with an interval of 5 * 60 * 1000 ms. That is presumably the default change interval and still needs confirming against the options defaults. I clear `fFakes.wallpapers` before each window so the counts reflect only that startup.

The new tests need `QDir` and the platform paths header for `ProgramFolder()`. If `Startup` or the service hook do not yet behave this way, the window code has to be changed to match. These tests define that contract.